In the player's library menu, the entries for adding songs, converting MP3 to WAV, converting WAV to MP3 and exporting the playlist to WAV are listed but do nothing when chosen. Users expect them to open the adding window and the file conversion window, in the right direction for each entry. After songs are added, the library count shown in the player should update. A player built without these services, such as in tests, should still come up, with those entries inert. While a conversion runs, the windows should stay responsive.

Today BuildMenus adds the four library entries through AddItem with only a name and a message id, so no click handler is attached and the actions are dead. The player has no way to reach either feature: PlayContext carries the engine, library, database, catalog, prompter, settings paths and an art reader, but nothing for adding songs or converting files. So the fix starts by giving PlayContext two new members: a callback that opens the adding window, which the library side owns, and a pointer to the FileConversion object, defaulting to null. Jukebox::Run fills both. The adding callback builds an AddSongs dialog, loads it and runs it modally. The test fixture has to pass empty values for the two new fields.

For adding songs I connect the action directly rather than going through a member handler. It is enabled only when the callback is set. After the callback returns, I call ShowLibraryCount so the displayed count reflects the new songs; that works because the dialog runs modally. For conversion I pass the member handlers to AddItem only when a conversion object exists, and nullptr otherwise. I expect AddItem leaves the action inert when given nullptr, but that is worth a look. Export to WAV opens the same window as MP3 to WAV, because both go in that direction.

Rather than building a fresh conversion window on every click, I create frmFileConversion lazily and mark it WA_DeleteOnClose. I track it through a QPointer<QDialog>, so a closed window clears the pointer and the next click builds a new one; otherwise one instance serves both directions. The window gets the conversion object, catalog, prompter and settings file. Its starting folder is the absolute directory of the startup playlist, and it gets a callback that stops the player, so a conversion never fights playback. The static_cast back to frmFileConversion relies on that pointer holding only this type.

The conversion window needs to stay usable, including a cancel button, so FileConversion runs each _ConvertFile call on its own thread. It spins a QEventLoop until that thread posts a quit. The progress callback then fires on the worker thread, which the class comment must now state. Tests should pin down three things. With no callback or conversion object, the entries are inert. Triggering add songs invokes the callback and refreshes the count. Repeated conversion clicks reuse one window until it is closed.